A point file whose later line ends in several empty columns, such as "P2,30,40,, ", is refused as holding too many values, though spreadsheets often write such trailing empty cells. Empty pieces after the last value should not count, while a real fourth value is still refused.

Today `Read` counts comma pieces per line. It forgives only a single trailing comma, through `pieces > 3 && endsInComma(...)`. A line like "P2,30,40,, " has five pieces and ends in a blank rather than a comma, so it is refused with "There are 5 values". I want the value count to be the pieces minus every blank piece at the end. That handles any mix of empty and blank cells, which the comma-only special case cannot. The "more than 3" check and the decimal-comma hint then use that count. The hint becomes `lineDecimalCommaHint`.

For short lines, the `pieces < 3` test stays. The message reports values, gains a comma before "where the first line holds 3", and says "the line is empty." for a blank line. The other test expecting that message text needs the comma too. The tests should pin trailing empty columns as accepted, and "P2,30,40,5" as still refused with "There are 4 values on line 2 of".